The class description for the transfer files says any rejected, unreadable or declined import leaves the calculation empty. A failed statement-of-facts import must not wipe the user's open calculation; only a failed calculation file should. The description should say this, and also how temporary files are named, so callers and maintainers know what to expect.

The comment on TTransferFiles currently treats every import alike. Whatever the file type, a rejected or unreadable file, or one the user declines, leaves the calculation with one empty port and one empty pro-rata partner. That is right for a calculation file, which replaces the whole calculation. A statement-of-facts file only adds to a calculation the user already has, so resetting it on failure would throw that work away. I am rewording the contract so the empty-calculation outcome applies to calculation files only, and a failed statement-of-facts file leaves the calculation as it is. The import code behind this probably needs a look, to check that the statement-of-facts path returns without clearing anything.

The comment also says temporary files go on the removal list without saying what they are called. I am adding the rule: the file's name with .$$A or .$$S in place of its extension, or with that suffix added when the name already ends in it. The added case matters because replacing the extension would otherwise give back the source's own name. A test should pin that naming, including a source already ending in .$$A or .$$S. It should also check that a declined or corrupt statement-of-facts import leaves an existing calculation unchanged, while a failed calculation import still empties it.